The `catalogue` command says only "Can't load Tools.xml" when the file is missing or unreadable. It does not say which file or why, and it prints that to stdout. A file that reads but is damaged (empty, cut short, a NUL byte, mismatched tags) prints a partial tree and exits 0. Such a file should show what the window would show, then fail, with the path and the reason on stderr.

Today `CommandCatalogue` calls `ReadCatalogueFile(path, bytes)`. On failure it prints the bare message with printf to stdout and returns kExitFailed. On success it writes `RenderCatalogueTree(bytes)` and always returns kExitOk, because the parser's result is deliberately ignored so that partial trees show. That is right for the window, but a script cannot tell a broken file from a good one. I'll use the overload of ReadCatalogueFile that also returns the system's reason. RenderCatalogueTree will hand back a problem string, computed by the catalogue text check (empty file, NUL byte, or the parser's problem with a line number). Both failures will print one two-line message, "Can't load Tools.xml", then "path: reason", built by a shared helper so the wording matches everywhere.

I still print the tree before failing, so the user sees how far the file got. I flush stdout before writing to stderr so the two streams appear in order on a terminal. The help text needs a line about this. The fuzzer caller changes with it. Tests should check that the message carries the path and reason, that missing, directory and permission-denied files give the system's wording, and that empty and NUL-containing files fail with the right line.